The service and every server task currently share one asio io_context, driven by two anonymous worker threads. The server's pen datagrams therefore compete with the service's tick, the adb watcher and everything else on that pool. Pen input should be handled on its own thread, without a hand-off between threads and without waiting on the rest of the program. Each thread started should also carry a recognisable name and be stopped and joined in a defined order at shutdown.

Right now the program builds an io_context with a work guard, starts two std::threads that call run on it, and spawns the service onto that context. The server, every connection and the datagram tasks run there too, serialized by a strand. At shutdown it resets the guard, stops the context and joins the workers. The watchers are spawned and never joined here. With two unnamed threads and one shared strand, a slow service step can delay a pen datagram. Nothing in a profiler or debugger says which thread is which.

I want one small type in the async helpers that owns a single-threaded io_context, its work guard and a std::thread. The thread names itself through thread_name::set_current and runs the loop. The destructor resets the guard, stops the loop and joins. Copying is deleted because the thread captures this. With one thread per loop, handlers need no strand and no locks among themselves, so the server's strand comments turn into "the server's thread". I would rather do this than give the server its own strand on the shared pool, because a strand still queues behind the pool's other work. A failed std::thread construction throws std::system_error. The caller must turn that into an error and stop the injector. Destroying the loop drops the handlers still pending on it, so Task handles that refer to the loop must be destroyed before it. That matters for the ordering in run_started, and for the ServerHandle, which should declare its thread first so that it goes last. A test should check that work posted to the executor runs on the new thread and that destruction returns even while handlers are still pending.